When logging is on, the log says why an aircraft left the simulator only for the removals the user aircraft causes. Other removals leave no reason at all. These include the blocked callsign, the static flush, a time-shift reset, the user's reserved stand, a parked aircraft drifting from its stand, an overlong path, a record far from the holding point, and a path that ran out. Every removal that actually takes effect should log one line naming the aircraft and the reason, with the figures compared where there are any. This lets a user find out why traffic vanished.

Today `makeWayForUser` builds its own log lines. It reads `par_LOG` once into a local. For each of its four rules it calls a helper that formats "<label> removed: <reason>", logs the line with `gf_logLine`, and then calls `engine_.removeAircraftFromSim(aircraft)`. The four rules are: too near the user on the ground, for live and for static aircraft; on the low user's line of flight; and crossing the user's line. Every other caller, such as the blocked-callsign check in `everySecond` and the flush in `serveRequests`, just calls the removal, so nothing is logged. Logging was tied to one caller rather than to the act of removing, and that is the whole gap.

The log-then-remove pattern in `makeWayForUser` could be copied into each caller, but that repeats the `par_LOG` check and the label everywhere. It also logs unconditionally, even when the removal does nothing because the aircraft is already in `buffer`, already `removingfromsim`, or marked `removeOnceCreated`. I would rather give `TrafficEngine::removeAircraftFromSim` an overload for LiveAc and for StaticAc that takes the reason as a `string_view`. That overload checks `par_LOG` and checks whether the removal takes effect, logs "<label> removed: <why>", and then delegates. The label has to be formatted before the real removal, because removing frees the stand the label names. With this in place the local `log` flag in `makeWayForUser` goes away. The helpers keep their wording but drop the label and the "removed:" prefix, since the engine adds those. They become `nearUserOnGround`, `onLowUsersLine` and `crossingUsersLine`.

Several other callers need a reason each. In this file, the blocked callsign gets "its callsign is blocked (BLOCK_CALLSIGN)" and the flush passes "the static aircraft were flushed (Flush static)" to `removeAllStaticAc`. `removeAllStaticAc` therefore takes a reason too. An empty reason keeps the old silent removal, which matters for any caller I leave without one. The time-shift reset in `removeAllTraffic` and `freeReservedStand` each get a shared constant reason. In the stand-approach check, a parked aircraft drifting from its stand reports distance against `kParkedLeaveLimitNm` in metres. In the motion code, an overlong path reports the point count against `kLongestPath`. The holding check is split so the distance and `par_HOLDING_THRESHOLD_METERS` can be printed. `extendPath` has to report back why it could not extend, so `nextPosMain` can pass that on. The conflict helpers probably need to return the other aircraft rather than a bool, so the text can say who blocked the stand or the taxiway.

Edge cases. If the `whyNot` that `extendPath` fills is ever empty, the line would read "removed: " with nothing after it. I need to check that every path that returns false sets it. The static flush must skip aircraft that are neither active nor adding2sim, just as it does now. A create already sent but not bound gets `removeOnceCreated`. A second removal of that aircraft must not log again, which `removalTakesEffect` covers.

Units stay as before. Ground distances to the user are in metres via `kMetersPerNm`. Line-of-flight distances are in nm with two decimals, and lateral offsets are in feet.

A test should pin down four things. Each rule in `makeWayForUser` yields exactly one line with the label and the expected text when `par_LOG` is on, and none when it is off. Removing an aircraft that is already `removingfromsim` or in `buffer` logs nothing. A flush logs one line per active or adding static aircraft. An empty reason removes without logging.